The correlation configuration format can now say "Compute Only Output Grid(0=no, 1=yes) =1" at the end of a group, so that only the points of a normal group's output grid are computed. The `correlate` verb of corvane-cli cannot ask for this from the command line, though. The only way is to edit the file. `--refine` already does the same job for subpixel refinement. I want a matching `--grid-only` switch that turns grid-only computation on for every group, with help text for it. The per-group summary line should also say when a group ran grid-only instead of calling it "normal".

Today RunCorrelate reads `--refine` and `--timings`, loads the groups with ReadConfigFile, and sets SubpixelRefinement to 1 on every group only when `--refine` is given. The report callback prints each finished group as "fast" or "normal" depending on r.Fast. The parameters now have a GridOnly field, and the report carries a GridOnly member too. Nothing on this command line reaches either of them, so a grid-only run still needs an edited .cor file.

I'll read `--grid-only` with args.Flag next to the other switches. I'll turn the refine-only loop into one loop over the groups that applies both overrides, so there is one pass and each switch still only sets a field to 1 and never clears it. A value already set in the file stays unless the switch raises it. I'm copying the `--refine` pattern instead of adding a separate options path, because the file format is the source of truth and the switch should mean exactly "as if the line were present". The help text says that, and it also notes that the float and grey maps then hold the grid. The status string stays "fast" whenever r.Fast is set. Otherwise it reads "grid only" when r.GridOnly is set and "normal" when not, so a fast group is never relabelled.

The standalone corvane-correlate tool and the correlate-series verb need the same switch so the three front ends agree. Their usage strings must list it too. A test should check three things. First, `--grid-only` on a config without the line produces grid-only groups and the "grid only" label. Second, a fast group still reports "fast". Third, combining `--refine --grid-only` sets both fields. It's also probably worth checking that the group with no switches still prints "normal".